The setup program builds its own registry connection string. It hardcodes the provider, the defaults for data source and catalogue, and the quoting. Other tools open the same registry, so that knowledge can drift apart between them. Setup should open the registry the same way the rest of the registry code does, and still honour the /DS and /DB switches.

RegistryConnectionString currently reads the /DS and /DB switches itself. It formats a fixed MSOLEDBSQL string with integrated security. It falls back to localhost and TillaryRegistry when a switch is empty, and quotes each value through TDbConnectionSettings::QuoteValue. The sample registry generator is also moving onto shared registry types, so these registry details should live in one place. I will have setup pass its raw switch values to the registry connection helper in uSAFTPT_Registry. It starts from a setup-specific base string and returns its ConnectionString. Then this file no longer needs DbConnectionSettings.h.

The edge cases are the empty switches. Setup should still land on the same defaults, and that depends on how FromConnectionString treats empty overrides, which I still need to check. Values that need quoting matter too. A test should cover no switches, only /DS, and a data source with characters that need quoting.